The compressor settings dialog cannot be translated. Its row labels ("Rate control", "Bit rate", "Preset", "Key frame every", "Chroma", "B-frames"), the rate-control choices, the spin-box suffixes and special text, and the tooltips are hard-coded English literals. The rest of the application is being made translatable and is gaining a language choice. Once a user switches language, this dialog would stay in English next to translated menus and dialogs. Every fixed user-visible string in this dialog should go through the translation system, so a translation file can supply its wording like any other window.

The TCompressorDialog constructor builds its form from the encoder's capabilities. It adds a rate-control combo box when the codec is lossy and has a quality scale or a bit rate, and a quality spin box named after the codec's own scale. It also adds a bit-rate box, a preset combo, a key-frame interval box, a chroma combo, and a label explaining why AVI has no B-frames. Every fixed caption, item text, suffix and tooltip there is a string literal. None of them passes through Qt's translator, so lupdate never extracts them and a loaded translation cannot reach them.

The fix is to wrap each fixed string in tr(). TCompressorDialog is a QDialog subclass, so the strings get its class as context. That matches what is happening elsewhere: TSyncDialog uses tr(), while free functions and static tables use QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context. Here every string sits in a member of a QObject, so plain tr() is the right tool. No separate table or helper is needed.

Some strings need care. The quality tooltip is a format string with %1, %2 and %3 placeholders. I keep it as one tr() call with the .arg() chain after it, so translators see the whole sentence and can reorder the placeholders. The "lower"/"higher" words that fill %3 must be translated separately, because they are inserted at runtime. The suffixes " kbit/s" and " frames" carry a leading space. I keep that space inside the translatable text so a translator can drop it for a language that writes units without a gap. The B-frames explanation is two adjacent literals. Their concatenation happens at compile time, so they can sit directly inside a single tr() and still form one source string.

Some text stays untranslated on purpose. The quality row's label and the preset names come from caps, meaning encoder metadata (x264 preset names, the scale name such as CRF). Those are identifiers, not UI wording, so they keep going through QString::fromStdString. ChromaName(c) already produces the chroma item text. Whether it translates its own output is probably handled where it is defined and still needs a look. The items keep their int data values, so findData lookups against settings.RateControl and settings.Chroma do not change. Only the visible text changes.

Beyond this file, the dialog's new source strings have to be picked up by lupdate. The translation files then need entries under the TCompressorDialog context, or the English text will simply show through. The language-switching work in the main window probably installs the translator before dialogs are built. This dialog is constructed fresh each time it opens, so it needs no retranslate handling.

For a test, I would install a translator with a known mapping for, say, "Rate control" and "Average bit rate". Then I would build the dialog for a lossy codec with a bit rate and check the form label and the combo item text. I would also check that findData still selects the stored rate control. A second check should confirm that the quality tooltip still fills in the scale name, the visually-lossless value and the lower/higher word after translation. Without a translator, the dialog must show exactly the current English text.